The focus-out handling of the empty-capable date field is hard to follow. One compound condition mixes three separate situations: the field is hidden, the focus goes to another window, and the user leaves by an exit button. The "another window" test is also computed inline. Other focus code cannot reuse that test, and the long comment sits far from the logic it explains. I want the decision "leave without reading the text" to be readable and clearly separate from the normal path. The behaviour must stay exactly as it is now.

Today `focusOutEvent` first returns to the base handler when `m_confirmaAoSair` is off. Otherwise it computes `outraJanela` from the popup and active-window focus reasons. One condition then decides whether to finish quietly under a `QSignalBlocker`. That happens when the field is not visible, when the focus went to an exit widget (`ehSaida`) without another window being involved, or when another window took the focus and `leTexto` cannot parse the text. If none of these hold, it lets the event through when another window is involved or `confirma()` succeeds. The logic is correct, but the nested and/or terms are the hard part to audit.

I move the window test into a small free function next to the other helpers. I put the quiet-exit decision in a const private member, `saiSemLer`, written as early returns in the same order as the cases: hidden, then another window (read the text, quiet only if it is no date), then the exit-widget check. `focusOutEvent` then collapses to two branches. The second branch folds in the old early return for `!m_confirmaAoSair`. Short-circuiting keeps `saiSemLer` and `confirma()` from running when confirmation is off, as before. There is no difference here: the old early return did not block signals, and the new path also does not block them in that case.

The header needs a forward declaration of `QFocusEvent` and the private declaration. Because the helper is const, I still need to check that `leTexto` and `ehSaida` can be called from a const member. A test should pin the unchanged outcomes: confirmation off, a hidden field, a popup with invalid text (quiet), a popup with valid text, and leaving by an exit button.